Starting the program with a list file too large to hold in memory, for example tens of millions of empty lines, has no test that pins down what happens. It should not crash or quit. The user should get the usual Japanese out-of-memory message, "メモリが不足しています.", in a stop-icon box. After OK the program should carry on with its main window visible. Closing it normally should leave the list file exactly as it was. This matters because a list the program never loaded must never be written back over the user's data.

ReadWholeFile refuses anything over 0x7FFFFFFF bytes as kCannotOpen. A 90,000,000-byte file is below that limit, so it is read as a normal list. The failure comes later: 90,000,000 empty lines become more string objects than a 32-bit address space can hold. So the trouble is a std::bad_alloc, probably from splitting the text into lines, not a file-open error. I also want the read itself to treat a size beyond the string's max_size as std::bad_alloc, so both paths end up as the same out-of-memory case.

I don't want to add a line-count or size cap before loading. Any fixed limit would be a guess about available memory, and it would turn away lists that still fit. Letting the allocation fail and reporting it is more honest. That means the start-up path has to catch the exception and show the out-of-memory text through ErrorBoxText. The message ends in a double-byte character, so that function appends the full stop. The box uses the stop icon. After that, the program has to remember that the list was never loaded, so that closing does not save an empty or partial list over the file. The save path still needs a look to confirm it honours that.

The test builds the file from 1,000,000-byte blocks of '\n' until it reaches 90,000,000 bytes. It waits for the first box and checks its exact text and its "stop" icon, then answers IDOK. It then waits for the main window to be visible and expects CloseAndWait to return 0. Finally it checks that the file's 64-bit size is still exactly 90,000,000 bytes. This test probably depends on running as a 32-bit process.